Every "cueout" request today fails with "cue output is not available in this build", so the control loop can never start a cue (headphone) output. The wanted outcome is that cue output really opens on the named device. Failures should be reported honestly, for example when the device does not exist.

Right now `start_supervisor` in this file detaches a thread that does only one thing: it adds a `CueResult` carrying the `not_in_this_build` string. `CueOut` also creates its own stop flag, which the road thread never sees until the thread has already been built. I want the real supervisor and its road to live with the device code, which the header will point at as cuedev/road.h. So this stub leaves, and so does its declaration, the constant and the supervisor test that checked for that string. The road has to watch the stop flag from the moment it starts. For that, `CueOut` gets a constructor that takes an existing stop flag together with the link and thread. The destructor stays as it is: it stores true and joins.

The live-devices test has to change too. It should give each road a fake host that offers inputs only, so a named cue device fails with "output device 'Phones B' not found". It should also poll until enough results are waiting. The dropper test should still show that releasing the owner stops and joins the road.